Loading an element file, a legacy system or an XML system accepts NaN or infinite numbers, and a truncated element file still half-fills the element. A bad file should be refused with a message naming the offending field, and the element should be left untouched.

Today ReadElementFile reads straight into the caller's element. When the file ends inside the second component, it fails but leaves one component behind. Nothing checks for NaN or infinity in the design record, the system record or the components, so a damaged file passes those values into ray tracing. I will add a CheckFiniteNumbers declaration next to CheckKindValues. The function walks every double field and names the first bad one, prefixing the component with its 1-based index, for example "component 2: ffCoeff[5] is not a finite number". A link block packs its terms into v[0], v[2] and so on, so those slots are skipped. The loaders have to call it as well.

To keep a failed read from touching the element, I read into a scratch TElement. Only after the read and the check both pass do I copy data and multipoles across and recompute placement. The test should pin three things. A truncated file leaves zero multipoles and the old Descr. A NaN Radius is refused by name. An infinite ffCoeff in a component is refused with the component prefix.